Decoding sample data from a blob in KPLSourceData::ParseBlob is slower than it should be on large recordings. Each channel's buffer is first zero-filled and then overwritten, and the per-sample read, convert and divide loop does not let the compiler work on several samples at once. I want ParseBlob to decode int16 and int32 channels faster. The results must stay bit-for-bit the same: same divisor handling, including a divisor of 0, same zero-filled channels where the blob stores no data, and same behaviour when samples are appended after existing points.

Today ParseBlob resizes each channel's samples to first + count, filling with 0.0. Channels without a stored block are skipped. For the others it calls DecodeSamples with a stride of 2 or 4 and a reader, either ReadInt16 or ReadInt32, passed as a callable. DecodeSamples checks the divisor once. Then each iteration reads one little-endian value at p + t * stride, converts it to double and divides by the divisor, or skips the division when the divisor is 0. So every decoded channel is written twice: once with zeros and once with real values. The loop mixes an unaligned byte-assembling read with a floating-point divide on every step, which probably keeps the compiler from vectorising the conversion and the division.

I'll template the decoder on the integer type instead of passing a reader. A small ReadLe<Int> helper picks ReadInt16 or ReadInt32 with if constexpr, and the stride becomes sizeof(Int). The new routine appends rather than writing through a raw pointer. ParseBlob shrinks samples to first, and the decoder reserves room for count more and inserts finished blocks. The zero fill then happens only for channels that really have no data. I work in fixed blocks of 16. For a full block with a nonzero divisor, one loop gathers the raw integers into an int32 array and a second, separate loop converts and divides them. Those two tight loops are what the optimiser can handle well. Partial tail blocks, and every block when the divisor is 0, go through a plain per-element path. I considered keeping resize-then-write and only splitting the loops. But the double write is part of the cost, and appending removes it without adding a second buffer.

Correctness hinges on the arithmetic being identical. Dividing a double by a double is correctly rounded per element, so doing it in a batch gives the same bits as the old loop. Holding int16 values in int32 is lossless. The divisor-0 case must still return the raw value unchanged. A count of 0 must leave the vector at exactly first. Counts that aren't a multiple of 16 must finish correctly through the tail path. Channels at or beyond blocks.size() or storedChannelCount still get first + count zeros.

Nothing else in the file should need to change, since the call site picks the width from blocks[c].width as before. I should confirm that ReadInt16 returns a signed 16-bit value so negatives survive the trip through ReadLe.

A test should decode blobs with counts of 0, 15, 16, 17 and some larger value. It should cover int16 negatives and int32 extremes, divisors of 0, 1 and an odd value like 3, and a parse that appends onto existing samples with first greater than zero. Every resulting double should match value / divisor computed directly, and missing channels should come back as zeros of the right length.